If anything fails while the headless browser's constructor opens its first page and sets the viewport, the exception escapes and the Chromium process keeps running. Its pipes stay open too, because the destructor never runs for an object whose construction failed. Construction failures should leave no browser process or descriptors behind. Normal teardown should also fully reap the child process instead of possibly leaving a zombie.

Right now the constructor launches Chromium. If that launch fails it throws "cannot start chromium". Otherwise it goes on, in the same body, to call Target.createTarget, attach, and configure the viewport. Any of those calls can throw, for example when jsonStringField finds no targetId. In C++ a throwing constructor means ~HeadlessBrowser never runs. So pid_, toBrowser_ and fromBrowser_ are simply abandoned and the process keeps running. I'll move the page setup into its own openPage member and call it from the constructor inside a try block. The catch-all tears the browser down and rethrows. I'll pull the destructor's body into a shutDown member so both paths share it. Duplicating the teardown in the catch block would drift over time.

Because shutDown can now run on a partly set-up object, it has to be idempotent. It resets pid_ to -1 and each fd to -1 after closing. The existing waitpid after the SIGKILL to the process group uses WNOHANG, which can return before the child is dead and leave a zombie. Since we just sent SIGKILL, a blocking waitpid is fine. The header needs declarations for openPage and shutDown. A test should make page setup fail and then check that the child pid is gone and has been reaped.